The property store allocates far more than it needs when building message parts. Each key added can reallocate the entry list, and each replaced value allocates a fresh value object, even though a part's store holds only a few keys. Parts should be built with fewer allocations, and behaviour must stay the same.

Today DataStore grows m_entries with push_back in three places: ValueForAppend, ValueForReplace and SetValue. A message part's store holds only a handful of keys, so filling one from empty reallocates again and again as the vector grows. ValueForReplace also allocates a new IDataStoreData every time, even when the key already exists. I'll route all three appends through a single helper that reserves a small starting capacity (8) the first time the store receives a key. For a replaced key, I'll reuse the existing value object through a Reset on the value instead of allocating a new one. The old value's items are still destroyed only after the value is already empty, which matches what happened before.

On the value side, most values hold a single item. I'll store that first item inline, put later items in a vector, and keep an explicit count. Erase then has to cover three cases: removing the only item, removing index 0 when other items follow (the next one moves up into the inline slot), and removing a later index. Tests should check that order survives every remove position, that indexed reads and cursor reads agree, that out-of-range indexes are refused, and that Clone copies the result.